The benchmark is supposed to delete its temporary orvanta_bench_<pid> folder when it exits, but cleanup reads a path object that may already have been destroyed. That is undefined behaviour and can leave the folder behind. Exit cleanup should reliably remove it.

Right now folder() keeps its path in a function-local static that is built on first call, which happens during the run. FolderRemover is a namespace-scope global that is constructed before main. Statics are destroyed in reverse order of construction, so the local path goes away first. After that, ~FolderRemover calls folder() and gets a reference to a dead object. The remove_all call then works on garbage, or does nothing, and the temporary files stay on disk.

I want a single global that owns both the path and the cleanup. It builds the path, creates the directory in its constructor and removes it in its destructor. folder() then just returns that member. This avoids relying on the order of two separate statics. I delete copying so nothing else can duplicate the owner and remove the folder twice. One edge case remains: the directory now exists from static-init time, so nothing defined earlier in this file may call folder() during its own initialisation. A check worth pinning down is that no orvanta_bench_ folder for that process remains after the benchmark exits.